A configuration file can already set a fail level, but the program ignores it, and the command line has no way to set one either. Every finding makes the run fail. Users want to choose the least serious level that gives exit status 1, and to have "--summary" print the closing count even when standard error is not a terminal. This matters for CI, where only errors should break a build and the count should still appear in logs.

Today Execution carries `niveauEchec` as an optional string copied from the configuration. A comment marks it, along with `urlSite`, as options the program does not act on yet. Nothing turns that string into a level, so the page run has no threshold and any finding counts. My plan is to give Execution a real `Niveau niveauEchec` that defaults to `Niveau::Note`, which keeps today's behaviour where every finding counts, plus a `bool bilan` for "--summary". `urlSite` stays as it is, and only its stale comment goes. To get `Niveau` into this header I need to include checker/aideconstats.h.

I resolve the level once, in lireExecution. The command line overrides the file by writing `nomNiveau(...)` into the configuration. I then match the string against each level's name, and a name that matches nothing leaves the level at Note. The page job receives it as its threshold through its conduct struct, and the status check uses `auMoins`. Tests should cover the level and summary parsing: case-sensitive names, an empty value, a later option winning over an earlier one, abbreviations, and the ambiguity message for "--f".